The conversion rules for typed and set values only cover the band store. The sibling panels work differently. Some round a frequency's step count to three digits and others read it at fifteen digits. Gain may be in tenths, rounded symmetrically about zero, or in half-dB steps. Gain is written in its shortest form, and some panels refuse a comma in typed input. Those panels need their own rules here so they behave exactly as they do today. Every grid value must come back unchanged, and NaN, zero, negative or infinite inputs must land inside the position range.

Today the file has one set of rules. `FrequencySetterPosition` clamps into `kFreqPositionMin`..`kFreqPositionMax`. `GainSetterPosition` truncates `db * 10.0` and clamps. `ParseTypedGain` clamps to ±12 dB. `IsRefusedFrequencyOrQ` always allows a comma among the digits, so `ParseTypedFrequency` and `ParseTypedQ` cannot express a panel that refuses one. I want the sibling panels' rules to live next to these, sharing the same helpers (`FormatFixed`, `TruncLimited`, `StripSuffixGroup`, `LeadingNumber`).

For frequency, both new rules start from the number of 1/30-octave steps between 1 kHz and the value. I compute it once with `log(hz * 0.001) / log(FreqStep)` and clamp it to `±kConversionLimit` so later integer work stays far inside int. A zero frequency gives -inf, which the clamp turns into the lowest step. A negative one gives NaN, and NaN maps to `kFreqPositionMin`. Both rules then apply the same decision: a first decimal of 6 to 9 moves the position one step away from zero. I put that in one helper that takes the sign, the whole part and the first decimal, and clamps the result into the position range.

The two rules differ only in how the digits are produced, and that is the reason I work on decimal text rather than with floor or round. Near a boundary the binary value and its decimal digits can disagree. The three-digit rule writes |steps| with 12 decimals, keeps three significant digits (at most two decimals) and rounds by hand on the next digit. So 0.596 becomes 0.60 and moves to position 1. The fifteen-digit rule uses `to_chars` in general format with precision 15. At that precision 0.596 keeps its 5 and stays at 0. A tiny count comes out in exponent form, which means no whole steps and no decimal, so it returns 0.

For gain, the symmetric rule truncates to hundredths and takes the magnitude. It moves one tenth away from zero when the hundredths digit is 6 or more, then clamps to the gain range. The half-step rule truncates `db * 2.0` into its own half-gain range. Both return nullopt for NaN. The shortest text uses the 15-digit general form and turns -0 into 0. The float variant prints the shortest float form so 3.47f reads "3.47dB". If that form has an exponent, it falls back to the double rule. The half-step typed parser strips the gain suffixes. It refuses empty, "-" and "." input, stray characters (a comma unless allowed), more than one point or minus, and a trailing point. It clamps to ±12 and truncates `v * 2.0`.

Adding `acceptComma` to `ParseTypedFrequency` and `ParseTypedQ` changes their signatures. Every caller and the header need a look: either each call site passes the flag, or the header gives it a default that keeps today's comma acceptance for the band store.

Tests should pin down several things. Every grid index 0..300 from `PositionToFrequency` must come back as index − 170 under both frequency rules, including through a float. Every gain code must come back under the symmetric rule. Every half step must come back through its position and through the shortest text parsed back. For the edges: NaN, zero and negative frequencies give −170, infinity gives 130, and the 0.596 case gives 1 under three digits and 0 under fifteen. A count of −169.6 gives −170. NaN gain gives nullopt, and infinite gain clamps to the range ends. Minus zero gives "0dB", and −11.5 from either source gives "-11.5dB".